The benchmark tool can only time queries and compare result lists between runs. It cannot tell whether a real index returns the right software for everyday searches. Now that software ranking weighs what a package is and which packages are popular, I want the tool to check a table of expected software results against an index and report which queries miss their goals. It should run for both the default order and the best-rated order, confirm that both ranking plans return the same top results, and exit non-zero when any goal is missed.

Today the bench program builds a set of queries from the database, runs them through one-shot clients, and prints latency figures. With --results and --compare it can also check that two runs produce the same result lists. None of this judges whether the results are good. The ranking has become richer: documents now carry a role, rank factors and a name key, and the "zdsl" order ranks metapackages and graphical programs above plugins and libraries. I need a check on a real index, not just on the small fixture in the index tests.

The test side probably already has, or is getting, a relevance table reader and a measurer: readRelevanceTable, measureRelevance, RelevanceFigures with summary(), misses and goalsMet(), and outcomeLines. I would reuse those rather than write a second scorer in the bench. That keeps the goals in one place and means the bench and the tests agree on what "met" means. The bench only supplies a callback that turns the words of a row into results.

The check does not need the server. I open the index read-only with SearchIndex::open and query it directly, so ranking is measured without network noise. For each row I build a SearchQuery of type "s". The operand is empty for the default order and "zdsl" for best rated. I search once with Plan::Exhaustive and once with Plan::Ranked. Exhaustive sorts every match in SQL, and Ranked is the faster plan, so this doubles as a regression test: their outcomeLines must be identical and the ranked outcome must be ok. Any disagreement counts into a differ tally. The figures themselves come from the ranked results, because that is the plan the server serves. The limit comes from the existing max-results option, so the comparison covers the same top-N that users see.

Some edge cases. If the table reads empty or the index fails to open, I print the error and fail instead of reporting vacuous success. The setPlan call changes state on the index, so I set it explicitly before each search rather than relying on a default. The new --relevance option is handled right after the options are parsed and before makeQueries, so it replaces timing rather than adding to it. The exit status is 0 only when both orders meet their goals with no plan differences. The output lists misses per order, then the identical-count as "N of M queries", then a final met/NOT met line.

Including relevancetable.h from tests/server means the bench must link whatever compiles it, so the build file probably needs updating. I also move sqlite3.h into the sorted include block. For testing, the fixture tests already cover the ranking rules. The table helpers themselves should have a small test: parsing a table, a row that misses a goal showing up in misses, and goalsMet turning false.